Large draws keep a full shaded vertex record for every vertex in the draw's range, and that array can hold up to millions of entries. The vertex stage writes the whole array, then classification reads it back, and by then most of it has left the cache. Clipping reads it again much later. This wastes memory and bandwidth on every big draw, on both the single-threaded and the multi-threaded paths. Shaded vertices should stay cache-resident between shading and classification. Clipping should still get exactly the clip-space data it needs. Rendered output must not change.

Today `assemble` and `takeVertexBuffers` size `shaded_` to the draw's vertex range, and it is a vector of whole `ShadedVertex` records. `shadeBlock` runs the vertex stage straight into `shaded_.data() + first`. The single-thread path and `prepareForBands` run the stage over the entire batch at once and then call `classify(0, count)`. `classify` computes outcodes from `shaded_`. For vertices that need no clipping, it gathers into `projected_` and projects in place. `drawTriangle` later gathers its three corners from `shaded_` again. So the full records live for the whole draw, even though after classification only the gathered position and channels are ever read.

My plan is to stop storing shaded records per vertex. Each thread gets its own block of `kVerticesPerItem` records, thread_local and zero-initialised once. The vertex stage writes a block there and `classify` consumes it immediately, while the lines are still hot. The block is reused for the next chunk. What has to outlive the block is the gathered form, so I keep a `clipSpace_` vector of `stride_` floats per vertex. `classify` fills it for every vertex, including pretransformed ones and those with nonzero outcodes, because clipped triangles read from it. `drawTriangle` then just copies `width` floats per corner instead of calling `gather`.

I could instead keep `shaded_` and only shrink `ShadedVertex`. That would not fix the round trip through memory, and the struct's layout belongs to the vertex stage. I could also gather straight into `projected_` and keep a second copy only for clipped vertices. But the outcode is not known until after shading, and indexing stays simpler if `clipSpace_` mirrors `projected_`. That mirroring needs `project` to read from `clipSpace_` and write into `projected_`, so I give it separate `in` and `out` pointers. `emit` still projects polygon vertices in place, so aliasing must stay legal. `1/w` is taken from `in[3]` first, and each `out[k]` depends only on `in[k]` and `rhw`, so writing in place is still correct.

The single-thread path and `prepareForBands` both need to chunk, and both go through a new `shadeInBlocks` helper. It builds sub-batches by advancing `first` by `kVerticesPerItem * stride` and passes the block-relative pointer to `classify`. `classify` takes the block pointer plus `first` and indexes it with `i - first`, while `codes_`, `clipSpace_` and `projected_` keep absolute indices. The outcode SIMD call must start at `shaded[0]`, not at an offset. In `shadeBlock`, the copy-stage path runs into the same per-thread block, so the block must never be shared across lanes. That is fine, because each worker classifies its own item before taking another. I should check that a `shadeBlock` part never exceeds `kVerticesPerItem` vertices, since the block is exactly that long.

Buffer bookkeeping changes with it. `VertexBuffers` swaps `clipSpace` instead of `shaded`. `draw` grows `clipSpace_` to `vertexSet_ * stride_` the same way it already grows `projected_`. The `shaded_` resizes in `assemble` and `takeVertexBuffers` go away. I also need to check that `gather` writes no more than `stride_` floats.

Tests should compare images before and after on several kinds of draw. They need draws of more than 256 vertices on one thread and across workers, and the banded path. They need triangles straddling clip planes, so the clipped corners come from `clipSpace_`, and pretransformed vertices. They also need a non-zero first vertex in the range, and a partial final block. Back-to-back draws with different channel counts should confirm that nothing stale from the reused block leaks through.